Several screen loaders pad a partly saved screen out to its full memory size, and each does it with its own hand-written zero-fill and copy. The Spectrum short-screen filler should use one shared way of doing this. Its output must stay exactly the same: blank bitmap bytes and the BASIC paper 7, ink 0 attributes wherever the data stops.

Right now FilledScreen builds a zeroed vector of thirds times kThirdBytes. It fills everything from the end of the pixel area with kBasicAttribute, then copies at most the vector's size of data over the front, guarding the copy with n > 0. The Amstrad, MSX and C64 paths do the same dance. I want to give the byte view one padding helper, PaddedTo, that copies the view cut or zero-filled to a size. Then each loader says what it means in one line.

For the Spectrum case there is a second rule on top of zero padding, so I pad first. I then write kBasicAttribute only from max(data.Size(), t * kThirdPixelBytes) to the end. That way attribute bytes the file did save are kept and the pixel area stays blank. The cases a test should pin down are these. Data ending inside the bitmap gets all attributes set to the BASIC value. Data ending partway into the attributes keeps its own bytes and is filled after them. Data longer than the screen is cut to it. Empty data needs no special guard any more. Each should give the same bytes as before.